The puzzle generator and the solution counter keep their state in module-wide globals: the random source, the counting scratch space, and the shared Board and SolutionGrid. Because of this, batch checks, counts and puzzle creation cannot run on several threads at once. Both are moving to state that the caller owns and passes in. The benchmark program has to follow that move. It should still time every counter over the same workloads, and it should still create the same 300 seeded puzzles with the fast counter and with the literal reference counter, so that the numbers stay comparable.

Today the benchmark's Counter type takes only a board and a limit, and CountAll calls each counter with limit 1 on every workload board. CreateMany calls ResetAllModules, seeds the global random source with SeedRandom(20240601), and then calls CreatePuzzleWith(count) once per iteration. That call writes into the global Board and SolutionGrid. The Create benchmarks pass CountSolutions and LiteralCountSolutions to it directly. Once counting and generation take their state as arguments, none of these calls fit any more.

For the counting benchmarks I give Counter a third argument, the grid that receives the solution. CountAll passes SolutionGrid there. The benchmark is single-threaded, so a shared sink costs nothing, and the measured work stays what it was. That needs model/board.h. Because this file already has its own Board type for workload entries, the game grid has to be written ::Board wherever it is meant.

For creation I allocate a generator record on the heap with make_unique. It holds the seeded mt19937 and the counting workspace, and the workspace is probably too large to sit comfortably on the stack. I seed it with the same 20240601, and each iteration hands it ::Board, SolutionGrid and the counter. I keep ResetAllModules so the rest of the game state starts the same way as before. The SolutionCounter type now takes a workspace plus a solution grid. CountSolutions probably exists in more than one form, so I wrap it in a small FastCounter rather than taking its address. The literal side needs a matching LiteralCounter from the reference engine, and I still have to check that it exists with that signature.

The seed and the iteration count must not change, otherwise Create/fast and Create/literal stop creating the same 300 puzzles and the comparison loses its meaning. The generator now clears the board itself instead of resetting the whole game, so I should confirm that the sequence it produces matches earlier runs. The generator tests with recorded counts pin that down for seed 4242. For this program, what matters is that it builds, that every registered counter has the new signature, and that both Create runs produce the same puzzles.